The mapping from full-range JPEG "J" pixel formats to their plain twins exists twice: once in the player and once in the picture reader. The two copies already disagree, since only the reader handles YUVJ411P. I want one shared mapping so the player and the reader cannot drift apart again.

Today the player declares `plain_pixel_format` in this header and defines it beside `open_stream`. Its switch maps YUVJ420P, 422P, 444P and 440P to their YUV twins and passes every other format through. The picture reader has its own `scaler_format`, which does the same and also maps YUVJ411P, setting `full_range` as a side output. So a YUVJ411P stream gets different treatment depending on which path reads it. I am moving the mapping into a shared ffmpeg support header under `av`. It probably keeps the 411P case so the reader behaves as before, and I need to check that.

In this header, a `using av::plain_pixel_format;` keeps every existing `sphere_player::plain_pixel_format` call compiling with no edits. I delete the player's definition. Having the reader include the player header instead would pull player state into picture decoding, so I don't do that. The reader now derives `full_range` as "the mapped format differs from the decoded one", which holds exactly for the J formats.

A test should pin each J format to its plain twin, YUVJ411P included, and check that non-J formats come back unchanged.